The player window title shows each track's file name, taken from its path, on every title refresh. The title should show the track's display name instead, kept on the track itself, so the title is consistent with how tracks are named elsewhere and does not redo path handling on each update.

Right now UpdateTitle builds the window title from the shown track's index, elapsed time, total time and pause state. It then appends a name it computes on the spot by running std::filesystem::path on track.path and taking filename(). That is the only reason this file includes the filesystem header. It also means the title always shows the raw file name, even if a track carries a nicer name, and that name gets recomputed every time the title refreshes.

I'll have UpdateTitle use track.name directly and drop the filesystem include. PlayTrack probably needs a name field, filled in wherever tracks are loaded. I still need to check where that happens and make sure the name is never left empty, for example for a path with no file part. The title_ comparison that avoids redundant SDL_SetWindowTitle calls stays the same. A test should pin down that the title contains the track's stored name rather than a name taken from its path.